The build stage in tools/stage.sh, run through `stage_build` for a dry run, can be killed partway, for example when the whole command is interrupted with a signal. When that happens it can leave files behind, either in the build tree or in the temporary folder. A tree that should hold only its build.ninja ends up holding leftovers, and scratch files pile up in TMPDIR. An interrupted dry run should clean up after itself completely, so that interrupting it is harmless and the next run starts from a clean state. This needs a regression test.

The stage script's `stage_build` takes a tree, two numbers and a target list, here 2, 60 and a.txt. It runs ninja to work out how many steps are left, and it already reports either a count or "is up to date, nothing to compile". To do that it probably writes scratch files in TMPDIR and possibly into the tree. I still need to check exactly what it writes in stage.sh. The usual case probably cleans up on a normal return. When a signal ends the shell while ninja is still running, that cleanup never runs, so the leftovers stay.

The fix belongs in stage.sh. It needs a trap that removes whatever the dry run created and that fires on termination signals as well as on normal exit. The trap should then re-raise the signal or exit with the matching status, so the caller still sees the process as killed. Simply deleting files before ninja starts is not enough, because the window I care about is exactly while ninja runs. I also need to make sure the trap does not leak into callers that source the script: it should be set and reset around the dry run. Whatever ninja or its children left in the tree must also be covered.

For the test I replace ninja on PATH with a script that touches a "started" marker and then execs `sleep 60`. Using `exec` keeps that process in the same process group. I start the stage under `setsid` so it gets its own process group, wait for the marker by polling, and send SIGTERM to the whole group with `kill -TERM -- -$!`. The same signal then reaches bash, stage_build and the fake ninja, which matches interrupting the whole command.

The test pins down four things. The exit status is 128 + SIGTERM, so the signal is not swallowed into a success or a different code. The marker exists, which proves the signal arrived while ninja was running. The tree's entries are exactly build.ninja and nothing more. The dedicated temporary folder is empty. The comment at the top of the file also needs to say that the build stage leaves nothing behind.